The option table type for command-line parsing is called `OptionSpec`, and everything built on it says "spec". That reads as if it were a specification document rather than the set of rules one command accepts. I want it renamed consistently across the parser, the shared command-line helper and every command that declares options, with no change in parsing behaviour, flags or messages.

Today each command builds a vector of `OptionSpec` entries holding a long name, an optional short name and whether a value follows. In this file, `AtlasOptionSpecs()` returns a static table that `RunAtlasChecked` hands to `ReadCommandLine`. That helper passes it to `ParseOptions`, which uses `FindSpec` to match an argument against the long or short name. The name "spec" suggests something broader than a per-command table of accepted options. "Rule" fits better, because each entry states what one flag may be. So I am renaming the struct to `OptionRule`, the lookup to `FindRule`, the accessor here to `AtlasOptionRules()`, and the parameters and locals from specs/spec to rules/rule.

This is a pure rename. The struct fields, the atlas table entries and the error phrases for an unknown option, a missing value, or a value on a flag that takes none all stay the same. Because it is a type rename, every user has to move together: the header declaration, `ParseOptions`, `ReadCommandLine` in both declaration and definition, the normal-map and colliders commands, and anything else that still names `OptionSpec`, which I still need to search for. A full build is the real check. The existing parser tests should pass untouched, since output and exit codes do not change.